UI captions such as the "second triangle" heading, "no solution", the degrees notice and the true/false comparison results are scattered as separate string constants. These should be reached through one keyed lookup, the way error messages are, so all shown text comes from a single place.

Today this file builds the second-triangle summary in secondTriangleText and the extra working steps in sidesAndOppositeAngleWorking by concatenating messages::secondTriangle with the computed X, Z and b values. Other call sites do the same with messages::noSolution, messages::comparisonTrue/False, messages::degreesNotice and the error strings. Error messages are also moving to a keyed lookup, messageText(Message::...). Captions are not errors, so I give them their own enum and function, captionText(Caption::...), rather than overloading Message. This keeps Message meaning "something the sink shows as a failure".

In this file the change is a direct swap at the two uses of the second-triangle caption. Nothing else in the formatting changes. The triangle solver window also measures this caption plus a sample string to size its label, so it has to use the same lookup. A test should check that captionText(Caption::SecondTriangle) returns the old text exactly. It should also check that the ambiguous-case output string and the working steps come out unchanged for inputs that produce a second triangle.